The demo screen has two palette behaviours that no test covers. While the game is paused, F7 cycles the colour lists' overrides: at full value, then halved, then none. After the player ends the table, the screen fades its colours out frame by frame and then ends. Either could regress without anyone noticing, for example with an off-by-one in the fade length, wrong rounding, or the variants out of order. I want a test that fixes the variant order, the exact colour values for each variant, the exact fade formula and step, and the frame on which the screen ends.

The screen exposes the current colours through `colours()`, and the flow gives me `palette()`, `pauseState()`, `stopped()` and raw data access. That is enough to check both behaviours from outside without touching the screen code. The first colour list is reached through the word at `at<0x12BD>()`. Its first byte is the first colour index and its second byte is a count. The RGB components follow, masked to 6 bits. I assert the count is at least 3 so that the three components I compare are really part of the list.

For the variants, I pause with P, take a snapshot of the table's own colours, then press F7 three times. The expected values are variant 1 as the value widened via `widenVgaComponent`, variant 2 as the value halved before widening, and variant 0 as a return to the snapshot. A small case table with a divisor, where 0 means the table's own colours, keeps this compact. `SCOPED_TRACE` tells me which variant failed. Before pausing, I clear the D words at 0x3713, 0x338A and 0x33CE. Their exact meaning is unclear to me. Probably they are state that would otherwise change the palette or the flow while the test runs, and this needs a look before I rely on it.

For the fade, I press escape and then Y to confirm ending, and check that the flow has stopped. I widen the flow palette once with `widenVgaPalette` as the reference. Each frame, the colours should equal wide × level / 256 in integer arithmetic, with level starting at 256 and dropping by 2. Sampling every 37th entry keeps the loop cheap and still covers red, green and blue across many indices. The screen must not be ended while the level is above zero, and must be ended right after. That gives exactly 128 frames, and I assert this count so an extra or missing frame at either end is caught.

Edge cases: the first fade frame must be the full palette at level 256, not already dimmed. Halving uses integer division before widening, not after. The own-colours snapshot must be taken after pausing, so it reflects the paused state.